The ed2k export file reaches the processing loop through hidden file-level state that callers must remember to set first. That makes ProcessFiles depend on something outside its arguments, which is easy to forget and awkward to test. The export destination should travel with the run's settings, the same way the done file already does.

Right now the export file lives in an anonymous-namespace pointer, g_exportFile, which SetExportFile fills in and ProcessFiles checks for null before writing an Ed2kLink line and flushing. The done file, by contrast, already comes in through settings.doneFile. So two outputs of the same loop are wired two different ways, and the export one is invisible in ProcessFiles' signature: a caller that forgets SetExportFile gets no export, and a stale pointer could outlive the file it points at. I'll move the export file into Settings as exportFile and test it for truthiness, dropping the global, SetExportFile and its header declaration.

Settings needs the new member, probably a smart pointer like doneFile, and whatever caller used to call SetExportFile has to assign it there instead; I still need to look it up. The rule that a failed Flush clears recorded and so blocks deleteAfterParse must stay as it is. A test should run ProcessFiles with an export file in Settings and check that one link line per hashed file appears, and with none set check that nothing is written.